The diagram gives no sign of how well each measure went in past practice, so weak spots have to be found by memory. Each measure in view should be tinted with a colour drawn from the practice history. Measures not yet played stay untinted.

Today the Diagram paints its background, the loop, the mark and the notes, and nothing in it reflects practice history. I want the owner to hand in one colour per measure, the first measure's colour first. An invalid QColor, or a list shorter than the song, leaves a measure unpainted, which gives "not played yet" a natural meaning without a separate flag. I'll store the colours in a member and repaint on set. I'll draw them before the loop and the notes so those stay on top. Each measure gets a faint full-height wash plus a firmer strip along the top edge, sized from the row height, so it sits above the first lane's notes.

The painting has to work out which measures are on screen from tick4pix and tick4measure. It must guard a zero measure length and a bad tick4pix the way tickAt does, and clamp the first measure at zero. Beside this, Score gains a loop over a range of measures, and loopAround is rewritten in terms of it. This probably lets history views loop a weak stretch. A test should check that invalid entries and indices past the list are skipped, and that a single-measure loop still matches the old behaviour.